The cash-journal form (THDIARIOCAJA) handles failures by hand in four places: checking for Cobros on open, loading the treasury accounts, processing the journal and printing the treasury listing. Each spot logs a warning and shows the error to the user in its own words. This repeats what other forms probably do, and it is easy to get wrong. These actions should follow the application's common pattern for user commands, with the same error reporting and the same database-error text. The listing must still report whether it printed, and Cobros must still default to absent.

Today each of the four user-facing actions in THDIARIOCAJA wraps its work in a try/catch on std::exception. The catch logs to lcTesoreria with qCWarning, using a message written for that spot. It then calls core::mensaje with TipoMensaje::Error and the text from a local helper, TextoFallo. That helper unwraps fb::Error to use its message() and falls back to what() for anything else. This works, but the pattern is copied four times in the same file. The file also carries its own error-text helper and an include of IBObjetos/db/Error.h only to support it. The shell layer is the right home for the rule on how a failed user command is logged and reported. The form should just say what it is doing.

I want to route all four actions through shell::EjecutaComando from ComandoUsuario.h. I give it the category, a short description of the action, and a lambda with the body. I still need to check that it keeps the fb::Error unwrapping that TextoFallo did. If it only uses what(), users would see worse messages for database failures. If that holds, TextoFallo and the Error.h include can go. The descriptions I pass ("Diario caja, hay cobros", "Diario tesorería, cuentas", "Diario caja", "Lista diario tesorería") replace the old free-form warning prefixes, so the log wording changes a little.

I prefer this to a file-local wrapper. A local wrapper would leave the form as the only place that decides how errors look, and the shared helper is what keeps forms consistent. I also considered letting the exceptions reach a global handler. That would lose the per-action context in the log and could leave the form half-initialised during FormCreate.

The edge cases sit in the control flow. In FormCreate, ExisteCobros is set to false before the call, so if ImportacionCobros::DelPrograma().ExisteCobros() throws, it stays false as before. ListaDiarioTesoreria returns a bool and has an early return false when EligeSalida is declined. Inside a lambda, that return leaves the lambda, not the function. So the lambda must return true at the end and the function must return what EjecutaComando returns. I need to confirm the helper passes the lambda's result through and gives false when an exception was caught, matching the old catch branch. BProcesarClick captures by reference, which is fine because the lambda runs synchronously. The comment about a failed Cobros import keeping nothing and running no pass still describes the case where Contabiliza throws. It moves above the call. The per-pass failure report built from r.Fallos is not an exception path and stays inside the lambda unchanged.

CargaTesorerias adds items to LTesoreria inside the lambda. If Tesorerias() throws partway, "Todos" is already present and setCurrentIndex(0) still runs after the call, as before. Other forms probably still carry their own copy of this try/catch pattern and could move to the same helper. That is separate work.

Tests should pin down a few things. When ExisteCobros throws, the form opens with ExisteCobros false and shows one error message. When Tesorerias throws, the combo holds only "Todos". When Contabiliza throws, no "Registros Contabilizados" notice appears and ContabilizaOtrosMedios is not called. ListaDiarioTesoreria should return false both when the output choice is cancelled and when preparing or printing throws, and true after a successful print. A fb::Error should surface its message() text to the user.